The profile block tests check the per-name text limit on their own, although that behaviour is probably already pinned by other tests. Overlapping tests make the suite harder to maintain, because one behaviour change breaks several places. Each behaviour should be asserted in one place only.

The walk test KeepsTextUpToTheLimitAndCutsLonger pads a block with one name exactly kProfileTextLimit long and another 500 characters longer. It checks that the first comes back whole, the second is cut to kProfileTextLimit 'm's, and the following "next" still parses. This is the same cleanup being done for the time-text test, where assertions already covered by the expansion tests are being dropped. My reading is that the limit is probably exercised elsewhere too, but I still need to confirm that before deleting this test rather than just trimming it.

Before removing it, I have to find a remaining test that covers three things: a name exactly at the limit is kept, a longer one is cut at the limit, and the walk resyncs on the next terminator after a cut name. The last of these matters most, because losing it would let an off-by-one in the skip go unnoticed. If no other test covers those edges, I'll keep this one.